The auditfile export has no test for mutations whose debit/credit marker is a lower-case "d" or "c". The header's count and side totals and the per-mutation amounts treat such markers differently, and the export's writing path is being reworked. That difference should be pinned down before it can drift unnoticed. The wanted outcome is a regression test that fixes the header figures and each record's amounts for a mix of lower- and upper-case markers.

The header of the auditfile is computed by SQL. The current query puts a row under credit when DebetCredit='C' and otherwise under debit, and the expected figures assume that comparison ignores case. The record writer behaves differently: it shows an amount only when the marker is exactly "D" or "C". A lower-case marker therefore counts in the header but puts 0,00 on both sides of its own record. The writer is moving to a std::string buffer, and the header may be overwritten after the lines are written, so its figures could end up collected while streaming instead of by that query. If that happens and the collection compares case-sensitively, a "c" row would land on the debit side. Nothing checks this today.

I don't want to change either behaviour here. I only want to write down what the export does now. So I add auditfile10KleineLetter next to auditfile10 and reuse its helpers: mutatie, parameters, ExportUitvoeren and regels. I book three mutations in period 5 on 2024-01-31: one "c", one "d" and one "C".

The test should pin down four things. The output has four lines. The header count at column 222 is 3. The header's debit and credit totals at column 242 both come to 5,00, with the "c" row counted as credit. The two lower-case records show 0,00 and 0,00 at column 285. Only the "C" record shows its 3,00 on the credit side. I'll add a comment stating the difference so a later reader doesn't "fix" one side without seeing the other.